Redrawing the sand field's changed cells costs more than it should. Each changed cell redraws its tile one row at a time, and each of those row copies is an odd width, so it turns into two small copies. A busy frame, such as a pour settling, has long stretches of adjacent changed cells and pays that cost over and over. The composed picture must stay exactly what it is today, byte for byte, in every cell. No copy may read or write past the memory it owns, including at the end of a row and at the last cell.

When a cell changes, `composeRow` calls the `draw` lambda. It picks the source without a branch: a mask chooses between the cell's background in `backgroundTiles_` and its bead tile in the tile atlas. It then does four `memcpy`s of `kTileRowBytes`, one into each of `row0`..`row3` at `column * kTileRowBytes`. On little-endian machines the changed cells are found eight at a time. `differing` has one byte per lane, and the loop takes lanes lowest first, so the columns are drawn left to right. Going by the comment's "8 and 4 bytes", a tile row is twelve bytes, so every row copy is two moves. That is where the time goes in a dense frame.

A 16-byte copy is one move. Writing each row 16 bytes wide spills four bytes, one pixel, into the right neighbour's first pixel on that row. That is harmless if the neighbour is drawn afterwards and overwrites it. So the wide copy is correct only when the next column is also about to be drawn. In the lane loop, that is the case when byte `lane + 1` of `differing` is still set after the current lane is cleared. I move the clearing ahead of the call and test `(differing >> (8 * lane)) & 0xFF00`. For lane 7 the shift leaves nothing in that byte, so the last cell of a word always draws narrow. That matters because column `run + 8` belongs to the next word and may not be redrawn at all. The big-endian fallback and the tail loop past the last full word keep narrow copies, so the field's last column never writes past its row.

I could widen unconditionally and pad the destination instead. But that would corrupt neighbours that are not redrawn, because their shown state is cached in `shownKind`/`shownHue`. Tracking whole runs and doing one long copy per row is another option. It would add branching, which is exactly what the mask-based source selection tries to avoid. The per-cell neighbour check keeps the loop shape as it is.

The wide copy also reads four bytes past each source row, and that read has to stay inside owned memory. In `backgroundTiles_`, tiles sit back to back, `kDrawnTileBytes` each. An over-read runs into the next tile's first row, and the bytes it brings are overwritten anyway. Only the very last tile's last row would read past the buffer, so I grow the `resize` by `kWideRowBytes - kTileRowBytes`. For the atlas I add a `static_assert` that `kTileBytes >= 3 * kTileRowBytes + kWideRowBytes`, so the wide read of a tile's fourth row stays inside that tile's slot. If someone later shrinks the tile stride, the build fails instead of reading into the next allocation.

Edge cases I need to check. First, the last lane of a word, which must stay narrow. Second, a lone changed cell whose right neighbour is unchanged, where no spill is allowed. Third, the rightmost field column, which is reached only through the tail loop or lane 7 and so never goes wide. Fourth, the background versus bead choice for both the spilling cell and its neighbour. Because the neighbour always draws after the spill, its own source decides its first pixel either way.

A test should compose fields with runs of changes of every length and offset within a word. It should compare the back buffer against a reference built with narrow copies only, and check that unchanged neighbours of a run's last cell keep their pixels. Running it under an address sanitizer would catch any over-read at the end of `backgroundTiles_` or the atlas.